The script-facing debug drawer takes its colour arguments as untyped values. It then unboxes them itself, looking the colour class up by a name string that is hard-coded in this file. If that string is ever mistyped or the class is renamed, every colour quietly comes out black and nothing reports it. The world's drawShape and the contact bindings repeat the same habit. I want the draw methods to take colours as ordinary typed arguments, the way they already take vectors. The rules must stay the same for scripts: a colour draws in that colour, and anything else draws in black.

Today drawPolygon, drawSolidPolygon, drawCircle, drawSolidCircle and drawSegment each accept the colour as an rt::Value. They pass it through a local helper, colorOf, which calls unboxAs<P2Color> with the kColor string "physics2d.common.P2Color". If the value does not unbox, the helper falls back to a default-constructed P2Color, which is black. The centre, radius, axis and point arguments of the same methods are already typed (const P2Vec2&, double), so apart from the polygons' vertex lists the colour is the only argument handled by hand.

The cause is just that colours never moved onto the binding layer's typed conversion. The lookup by name adds nothing and is the fragile part, because a wrong string compiles fine and only shows up as black drawings. I will declare each colour parameter as const P2Color& and hand it straight to the P2DebugDraw call. That lets me drop colorOf and kColor entirely. I could instead keep rt::Value and centralise the name string somewhere shared. That would still leave each binding doing its own unboxing, and the neighbouring bindings already rely on the typed converter.

The edge case is what a non-colour argument does. The old code turned null or a wrong type into black. I plan to state in the header comment that anything but a colour draws in black, but that only holds if the converter for const P2Color& gives a default P2Color rather than throwing. I still need to check that in the conversion code before I rely on it. The polygon paths are untouched: verticesOf still trims the list to count and reads vertices through vectorsOf.

The same cleanup belongs elsewhere. The world's drawShape should take a typed colour, the contact manager's broad phase and factory should be exposed through plain fields and properties, and preSolve should take a typed manifold pointer. Once nothing uses the owner-taking method overload, ClassBuilder can lose that overload and the addBound indirection. Tests should cover each draw method with a real colour, which must reach the drawer unchanged, and with null or another type, which must draw in black. drawShape on the world needs the same two cases.